When resize commands are saved today they can only be written as plain lines. Users want to choose, next to "Resize Befehle speichern", whether the commands are written as lines or as a size handler include. The choice should be saved with the project and restored when the project is loaded.

Application routes each Operation to a member through a table whose size is checked against kOperationCount. There is no route for a new output choice yet, so I add one that reads what the window's choice shows and hands it to the document. The document emits no undo step for this because the marks do not change. It raises a separate ToolChange::Output instead. That breaks Application::changed. Today it refreshes the behaviour boxes for every change except Paths, so an output change would needlessly rewrite the checks from the selected row. I narrow the condition to the changes that actually move the boxes, Records and Marks, rather than listing every exception.

The window has to show the project's choice without firing the operation again. Connecting to activated rather than currentIndexChanged handles that. A test should save commands after choosing the handler output and compare the result with an expected .pbi, where a case provides one.